When a collected student file is refused because the student has since moved to a different class, the message wrongly says the ID belongs to "a different student". Teachers need to be told the real reason: the file names one class, the class file names another.

Today `uebernehmen` compares Name, Vorname and Klasse of the returned student row with the row in the class file. Any mismatch produces the same text: "In der Klassendatei trägt die ID %1 einen anderen Schüler". For a changed class that is misleading. The student is the same person. Only the class assignment has changed since the file went out, so whoever reads the refusal is pointed at the wrong problem.

I'll keep the refusal, since importing grades into the wrong class is still wrong. I'll split the checks: a Name or Vorname mismatch keeps the identity message, and only after those match does a differing Klasse get its own message. That message quotes the file's class and the class file's class. A small lambda keeps the comparisons short.

The CLI test should move student 2 to Q1, run `class collect` and expect exit code 1 with output containing "gehört zur Klasse \"EF\"". Then it restores EF so the later timestamp checks still hold.